On a fresh profile, printing a layout whose asset tag steps a counter file fails. The counter files folder and the counter file do not exist yet, and the run says the counter files are in use by another print run, which is false. New counters should start at the layout's own value and print. When the folder really cannot be opened, the message should give the system's reason.

Today `RunPrint` takes the counter folder lock when the mode is printer or file and a field steps a counter file. Any failure of `CounterFolderLock::Take` becomes the "in use by another print run" message. `Take` also fails when the folder cannot be opened, including when it was never made, so a fresh profile hits the wrong message. Once the lock is held the code checks `CounterFilesReadable`, and a counter file that does not exist yet probably fails that check. I will have `Take` make a missing folder and keep the errno when making or opening it fails. A helper then picks between the busy text and a "cannot be opened" text that names the folder and gives `strerror`.

Once the lock is held, I create the missing counter files, each seeded with its field's value. After that the printing path checks readability, as it did here before. A field with an empty value has no starting number, so its file stays missing and the run reports it as unreadable. Pictures and the preview also create missing files now, so they show what the next print will print, but they do not step the counters.

The test should start from a fresh profile and print 2 labels. It should check that no message is shown, that the pages carry ASSET-000123 and the number after it, and that the counter ends at 125. It should also put a plain file where the folder belongs and check that the message says "cannot be opened", names the path, does not say "in use", and that nothing is printed.